The `-z` option, which inflates compressed streams in place and puts each row at the offset where its stream starts in the file, is wired up by hand in four places: the CLI scan, the CLI strings command, the window core and the strings worker. Each copy builds the inflating source, the origin map and the listener between them, then picks the byte source and reads notes only when inflating. The copies have already begun to drift. These paths should share one setup so that inflated scans behave the same everywhere.

Today `scan` in this file holds a `std::unique_ptr<InflatingSource>` and an `OriginMap`. When `options.inflate` is set it builds an `InflateSettings` with the factor override, makes the source and attaches `origins.listener()`. After that it casts its way to a `ByteSource&`, and its notes lambda checks for a null source before it reports anything. The strings CLI, `WindowCore::scan` and `StringsWorker::run` each repeat this with small differences: one names the settings variable `inflate` and another names it `settings`, and some use `inflating.get()` where others test against null. The reason is simple. The pairing of the byte source, the origin map and the notes has never had an owner of its own.

I plan to add a small `ScanInput`, built from the raw source and a `std::optional<InflateSettings>`. It owns the inflating source and the origin map when inflation is on. It exposes `bytes()`, `origins()`, `inflating()` (a pointer, null when not inflating) and `notes()`, and `notes()` returns an empty list when there is no inflation. That lets every caller drop its `if (inflating)` guard. The GUI paths already carry an optional of settings, so they pass it through as is. The CLI paths only need to turn `options.inflate` and `inflateFactor` into that optional. I keep the choice of sink at the caller, meaning `OriginRowSink` or `OriginStringSink`, because the sink type differs between rows and strings.

One edge case needs care. `OriginRowSink placed` is still built from `scanInput.origins()` even when nothing is inflated, so `origins()` must return a valid and empty map in that case. Tests should check that a run without `-z` reports no notes and gives offsets that are not remapped. A `-z` run should still place rows at their stream offsets and report its notes, including when the scan ends early with an error.